The comment above the `Numbering` class is wrapped unevenly. One line breaks short after "A table", and the lines after it run to different widths. This makes the description harder to read. Rewrap it to the file's usual width without changing any words, so the explanation reads cleanly.

The comment before `Numbering` explains how it works. It numbers distinct byte runs with their emphasis densely from 0, in the order they first appear. It uses an open-addressing table kept at most half full, with slots that hold a number and half its hash. With `copies`, the bytes are copied together; otherwise the views point into bytes that outlive it. The text is right, but the second line stops early after "A table", so every line after it wraps at an odd point. The fix is only to reflow the paragraph so each line fills out evenly.

I keep every word and the order of the sentences. I am not rewording anything, because the content is accurate and a rewrite could change the meaning. The code is untouched: the constructor with `slots_(1024, 0)` and the class itself stay as they are. No other file needs to change, and there is nothing here that a test could check.